The end-to-end tests for the real terminal device build the tester window by hand and read its widgets directly: label text, the text boxes, the port object, the indicator's background colour. The other test suites have moved to one shared rig that reads the tester's state through its logic. These tests now duplicate that setup and break whenever the window's layout or widget types change. I want them on the same footing as the rest, checking the same behaviour (scan report, barcode arrival, hang-up, replug) without depending on how the window draws things.

Right now this file has its own `Rig`. It makes a `RecordingFeedback`, copies out its shared `beeps` and `boxes` pointers, and constructs `Form1` with a `TermiosDevice` locked into a member `QTemporaryDir`, a port-list lambda, and the feedback. The tests then poke `form->CommLabel->text()`, `form->ComPort`, `form->BarCodeText->Text()`, `form->TextReceivedTxt->Text()` and `form->ReceivedData->BackColor()`. A local `cpuSeconds()` built on `getrusage` measures CPU after a hang-up. All of this repeats what the shared test rig does for the other suites. It also ties these tests to the widget classes, which the window tests are already moving away from: they now read plain `QLineEdit`/`QPlainTextEdit` and look controls up by object name.

I'll derive `Rig` from `TesterRig` and hand it the `TermiosDevice`, with no fake port list. The tests then use `scan()`, `record->boxes`, `record->beeps`, and the accessors on `core()`: `commLabel()`, `comPort()`, `barCodeText()`, `history()`, `barCodeBuffer()`, `indicator()`. Checking the indicator as `TesterCore::IndicatorGreen` instead of an RGB colour states what the test really means. `open()` stays a small helper that sets `ports` and runs the scan.

The lock folder is the catch. The device has to be built in the base-class initializer, which runs before any member of `Rig` exists, so a member `QTemporaryDir` can't supply the path. I'll make it a function-local static `lockDir()`. It is created on first use and outlives every rig. Rigs in the same process then share one lock folder. That is probably fine, since each test's rig is gone before the next one starts, but it is worth keeping in mind if a test ever holds two rigs at once. `scanSkipsHeldPort` takes its lock with `flock` on the pty itself, so it doesn't rely on the folder being fresh per rig.

For CPU time I'll drop the local `getrusage` helper and use the shared `processCpuNs()` from `cpuclock.h`. The share becomes nanoseconds of CPU over `timer.elapsed() * 1e6`. The threshold stays `share < 0.5` and the 500 ms wait is unchanged. That removes the `sys/resource.h` and `sys/ioctl.h` includes, and `QLabel`, `form1.h`, `historybox.h`, `textbox.h` and `recordingfeedback.h` are no longer needed either.

`watchDevices` now takes ownership through a `std::unique_ptr<DeviceWatcher>` on the core, so the replug test passes `std::make_unique` rather than a raw `new`. Showing the window goes through `rig.form().show()`. There is also a behavioural edge here: a device that comes back under its old name is reopened quietly, without a new status box. The old test made the second `Pty` after hanging up the first, so the kernel could hand it the same slave path, and then the "one more box" assertion would fail. I'll create `second` before the hang-up so it must get a different name, and say why in the comment.

The assertions should pin down the same behaviour as before, read through the core:
- the scan report text and exactly one box when port 2 is free;
- the label "Connect to Comm 2" and the opened device path;
- the barcode text, the history with its CRLF, 14 beeps and the green indicator;
- all 256 byte values arriving intact, and the random stream matching exactly;
- after a hang-up, the port closed, the label reset, no phantom characters, three beeps and the CPU share under half a core;
- on replug, the new path opened with exactly one extra box, and "9" read as the barcode.